Today a PowerShell run started on a worker thread cannot be stopped early. When a front end quits or its user presses Cancel, the worker keeps waiting on the child until it exits or times out. Raising a cancel from any thread should end the child the worker is waiting on, and also every later run in that worker's scope, without passing a token through every reader.

The default invoker calls platform::run_child with argv, extra_env and timeout_s. It turns ChildTimedOut and the other platform errors into PowerShell errors, but it has no way to stop a child early. The platform layer is gaining a thread-safe flag that run_child polls. A raised flag kills and reaps the child and throws ChildCancelled. A flag already raised stops a later run before it starts. Threading a pointer through every reader and through the RawInvoker interface would touch a lot of code. So I keep a thread_local shared pointer to the flag. CancelScope swaps it in and restores the previous one on destruction, which lets scopes nest. current_cancel_flag() exposes it, and the invoker passes its raw pointer to run_child, nullptr outside any scope.

ChildCancelled becomes PowerShellCancelled, carrying RUN_CANCELLED. It derives from PowerShellError, so readers fall back to their defaults just as they do on other PowerShell failures. The caller knows it cancelled and discards the results. Tests should pin down three things: a pre-raised flag throws before a child starts, a flag raised mid-run ends the wait with PowerShellCancelled, and leaving a nested scope restores the outer flag.